AIFF import treats the FORM and chunk sizes as signed 32-bit numbers. A file written to a pipe, whose sizes are 0xFFFFFFFF, or one whose sizes are 2^31 or more, is read wrongly or not at all. A file cut short is reported only as "Invalid data". Any size that runs past the end of the file should mean "read to the end". When the file was really truncated, rather than streamed, the log should say how many bytes are missing. On export, an AIFF interrupted by a write error, a user stop or a short source should get header sizes that claim only the whole frames actually written.

Today ImportAIFF reads the FORM size with i32be, and AiffChunkWalk keeps it as int32_t. Each chunk size is cast to int32_t too. A negative size gives a body of zero bytes, followed by a one-byte skip when the size is odd. RemainingFormBytes subtracts the consumed bytes from that signed size. So 0xFFFFFFFF, the size a writer puts in when it streams to a pipe and cannot seek back, becomes -1. The form then looks empty and the sound data is skipped. Any size from 0x80000000 up fails in the same way. A file that is simply cut off runs into a failed ReadChunkHeader, which logs only "Invalid data in" plus the file name.

I want the sizes unsigned, so formSize_ and the constructor parameter become uint32_t and the read becomes u32be. I considered special-casing only the 0xFFFFFFFF value, but a plain clamp is simpler and covers every large size. RemainingFormBytes uses the smaller of formSize+8 and the reader size as the end. For the sound data chunk, a small helper clamps its size to the bytes left in the file. Other chunks keep their declared size and rely on ChunkBody and RemainingFormBytes to stop at the end. The old odd-negative pad skip goes away, because no size is negative anymore.

The warning should appear only for real truncation, never for the streaming marker, and only once per file. A flag guards a single "ends N bytes before its header says" line. The sound-size clamp reports its shortfall. After the loop, a FORM-level check reports a shortfall if nothing else did. When ReadChunkHeader fails, the "Invalid data" line already explains the cut, so I set the flag there to avoid a second message. The NSP reader gets the same wording so the formats agree.

On export, ExportSamples currently writes the pad byte itself. If the samples stop early, the header still claims the full sizes. I want a helper, KeepSizesWritten, that uses the shared ScanBytesWritten to count whole frames on disk. It then patches three fields with the shared PatchSize: the FORM size at offset 4, the frame count at offset 22 (after "FORM", its size, "AIFF", "COMM", its size and the channel count), and the sound data size just before the offset and block-size prefix. The pad byte has to leave ExportSamples, because a cut file may have no room for it. ExportAIFF then has to write the pad after a complete run, and call KeepSizesWritten on an exception or a short count, as the AU exporter does. I still need to check that ExportAIFF is wired up correctly and compiles.

For edge cases, a cut that lands inside an 8-byte chunk header keeps the "Invalid data" message. The frame size is channels times 2 for 16-bit linear, otherwise 1. The 32-bit patch values truncate, which is acceptable within the format's limits.

Tests should cover three cases. First, a streamed file with FORM and SSND sizes of 0xFFFFFFFF imports every sample and logs nothing beyond the conversion line. Second, sizes of 0x80000000 and more that run past the end import every sample and log exactly one line with the right missing byte count. Third, the existing truncated-file test now expects "ends 2 bytes before its header says" instead of "Invalid data".